The test that checks the developer pointer readout appears while Y is held sets the key state directly on the overlay. That skips the real input path, so it can pass even if a key pressed on the device never reaches the frame. The test should press Y the way a user does.

Right now the test fakes the Y press by calling ov->OV_SetKeyStatei(89, 2) and clears it at the end with OV_SetKeyStatei(89, 0). The Draw helper then calls DrawFrame, which probably just renders. Because the key state is written straight into the overlay, the test never exercises how a device key event becomes the state that DrawControls reads. If that routing breaks, the test still passes.

I'll inject the key through the headless device with ovdev::headless::inject_key('Y', true), wrapped in ASSERT_TRUE so a failed injection stops the test early. For that to reach the frame, Draw has to pump input as well as draw, so DrawFrame becomes PumpFrame. That helper, and KeyUp, probably need adding or checking in the fixture. I release Y with KeyUp after each held case rather than once at the end, so one case cannot leak a held key into the next. The final manual reset then goes away. The test should still pin down that the readout shows only when developer mode is on and Y is held.